The daily post's comment list and header find the screen's comment bar by walking up from a view to its owning screen, using a lookup and dynamic cast. When that lookup fails, replies and showing the comment bar do nothing. The screen that builds the list should give it the comment bar directly, and the list should pass it on to the header.

Right now the reply handler in LMRDalilyDetailCollectionView's constructor calls LMRDailyDetailOwner::of(this). That function dynamic-casts Function::viewController(view). The header does the same thing in setDetailModel before it calls showCommentBar. So it depends on where the view currently sits in the widget tree. A header that is dequeued or reused, or a list placed under another controller, may find nothing or the wrong screen. I'll make the constructor take an optional LMRDailyDetailOwner* after parent, defaulting to nullptr, and keep it in m_owner. Each creating screen passes `this`.

The owner is fixed when the list is built and doesn't change later. That is why the header gets it through a setter, called every time viewForSupplementaryElement dequeues a header. A reused header therefore always holds the current list's owner. When no owner is given, replies return false and the bar stays as it is, which matches the current null-lookup path. Since no caller is left, of() can go. Tests should check that replying and loading the model reach the owner that was passed in, and that a list without an owner stays inert.